The sticky's window class carries far too much. The title menu is built, opened and run by member functions spread through it, next to the body context menu, the drawing layer and the run-time state, and its header pulls in almost everything. It is hard to read, and one menu cannot be changed without touching the whole sticky. The title menu and the other menus and drawing state should each live in their own part that the sticky owns. The menus must behave exactly as they do now, and the existing title menu tests must keep passing against the new layout.

Today the Note class builds the title menu itself. buildTitleMenu appends every item to a given HMENU, with or without Cancel. openTitleMenu opens it at the cursor or at a given point. titleMenuCommand handles the commands that the window commands do not, and onMenuLoop previews themes and highlights stickies while a menu is open. The button, title and body procedures call openTitleMenu on WM_RBUTTONUP; the body opens it only when the sticky is locked and otherwise calls showNoteMenu. The body context menu helpers (menuText, colourMenu, opacityMenu, appendDrawingItems) are also Note members, as is the scribble state.

I am moving each concern into its own object that Note holds as a member. The title menu becomes a titleMenu member with build and open, the context menu a contextMenu member with show, and the drawing a drawing member that owns the device, the scribble and render. Window handles and run state move into base classes. The context menu code reaches back through a reference to its note for app, document and drawing.scribble, and I expect the title menu to work the same way. I prefer members to free functions taking a Note&, because each menu then owns its own helpers and the Note header stops exposing them. I also prefer them to more Note members, which are the problem now.

The call sites follow: titleMenu.open() in the button, title and body procedures, contextMenu.show() for an unlocked body, drawing.render() after a horizontal wheel scroll, and drawing.device.paintsOver() in WM_PAINT. Behaviour has to stay the same: the locked/unlocked split on right click, the Cancel item only when built for the title menu itself, and the theme preview being dropped when the menu closes without a choice. The menu-loop handling and titleMenuCommand still need a look to see where they are called from now.

In the test file, the fixture helper menuOf and the embedding check now call note.titleMenu.build with true and false. The fixture struct is named TitleMenu, which is probably the name of the new type, so it would clash or at least confuse readers. I rename the fixture to TitleMenuWin and every TEST_F that uses it.

The tests should pin down what they pin down now and nothing less. The item states must follow the sticky (opacity, fold, always on top, shadow), item 10 must stay disabled, and the embedded build without Cancel must still give 23 items. Commands must change the sticky, the preview must be reverted, dragging must snap, link and carry, and right click on the title bar or on a locked body must open the menu. If these pass unchanged apart from the fixture name and the build call, the split has kept the behaviour.